In PETSCII mode with the graphics-window setting on, the frame should go to its own window, but the console presenter still writes every frame to the terminal. The window-routing is only a comment today. When the window takes the frame, the terminal should stop receiving frames. Instead it should show one short notice saying the program is displayed in its own window (ALT-Enter / PETSCII). When the window closes, the terminal should be redrawn in full, so the user is never left looking at a stale or half-updated console.

Right now show_frame always writes the frame to the console, through vt_write_frame when g_presenter.truecolour is set and through the legacy writer otherwise. The only thing about the graphics window is a comment. The window code now exists: window_present, and window_set called from display_mode_switch. So the presenter should offer each frame to window_present first and return early when the window accepts it. That keeps the routing in the one place every frame goes through, rather than making callers check whether the window is open.

The terminal should not look frozen while the window is open. I'll draw one placeholder frame: blank cells with the message centred at rows / 2 and starting at column 10, drawn bright on the normal background. It goes through the same writer choice as a normal frame, so the output matches the terminal's colour mode. Redrawing it on every frame would be wasted output, so a new placeholder_shown field on Presenter, initialised to 0, limits it to once per opening. I probably need to make sure the window code clears that field when the window closes.

The writers diff against what they last wrote. I call display_invalidate before drawing the placeholder so it goes out whole. I call it again afterwards so the first real frame after the window closes overwrites the placeholder completely instead of being diffed against it. A test should check three things: while the window presents, the console gets exactly one placeholder and then nothing more; the placeholder row follows rows / 2; and after the window closes, a full frame is written.